The switch between fast curve drawing and the full chord walk is a process-wide global. Tests that compare the two flip it around each draw, and concurrent drawing, such as bands on several threads, cannot choose per canvas. The choice should belong to each canvas's drawing context.

Today FastCurvesOn is a global bool, true by default, and its comment in the header says to set it only while nothing is being drawn. DeviceCurve reads it in its constructor and returns early when it is false, so every curve takes the full walk. Tests save the global, toggle it between the walked and fast draws, and restore it, one fixture with a small RAII struct and another by hand. That is fragile, and it does not fit pictures drawn on pool threads, where one canvas cannot opt out without affecting every other.

I am moving the flag into DrawContext as fastCurves. DeviceCurve and SolidPoints then take the canvas's Context() instead of only its View(), and they read the view from ctx.view. The extern declaration goes, and the header comment now points to the context. One fixture gives the walked canvas its own context copy with fastCurves off, and another toggles fastCurves on the scope's context between the draws. The walked and fast images must still match pixel for pixel, both for random small curves and for whole drawings at each zoom.